Start-up reads the chip list (device.name) and About.txt without any bound on their size or content. An oversized file, such as a sparse 2 GiB file or an About.txt with a single 2 MiB line, should be refused at once, not read. A chip name containing a NUL byte should be refused too. Each refusal should show a message that names the file. A bad chip list should stop start-up just as a missing one does. A bad About.txt should let start-up go on with status panel 2 left empty, as it does when About.txt is missing.

Start-up already handles missing files. When About.txt and the pictures are absent, a message names them and settings are still restored. A short About.txt leaves panel 2 empty. Nothing I know of puts limits on what is read, though, and I still need to check how the chip list and About.txt loaders read their files. If either reads the whole stream or whole lines, a huge or sparse file would take the program's memory and time before any message appears. A NUL inside a chip name would probably end up as an odd entry in the model list, or be cut off quietly.

Size has to be checked before reading. A file made with `truncate -s` is sparse, so reading it to find out it is too big would defeat the point. A total-size check alone is not enough either, because About.txt with one 2 MiB line must also be refused. That means the line reader needs its own limit. Both cases should give a message that contains the file name and "过大".

The NUL case needs a precise message. It should give the line number and show the control character escaped, so the user can see where the problem is: 第 1 行的芯片名称 "VK\x0062P83" 含有控制字符. I need to check that the escape does not merge with the hex-looking digits that follow it, and that printable characters stay as they are.

The outcome of each failure should match what already happens for a missing file. A refused device.name leaves settings unrestored, as a missing chip list does. A refused About.txt is reported, start-up continues, and statusText(2) stays empty. That last point means no partial text may reach the panel.

I will write the tests as one parameterized suite over four cases: device.name at 2 GiB, About.txt at 2 GiB, About.txt with a 2 MiB line, and a NUL inserted after the first two characters of the generated chip list. Each case checks three things: some message box contains both the file name and the expected part of the message, whether settingsRestored() matches the expected go-on flag, and for About.txt, that panel 2 is empty. Test names are built from the case descriptions with non-alphanumeric characters replaced by underscores.